Trimming a string currently decodes every character between the first non-blank character and the end of the input, so trimming a long page costs time in proportion to its whole length. Trimming should read only the leading and trailing white space. The results must stay the same, including for multibyte text and for broken byte sequences at the end.

Today `trim` finds `begin` by decoding forward past leading white space, which is fine. It then finds `end` by walking from `begin` to the end of the string, calling `decodeAt` on every code point and recording the position after each non-white-space character. The result is right, but a long body of text gets fully decoded just to find where the trailing white space starts. I will instead step backward from the end with ICU's `U8_PREV`, passing `begin` as the lower bound so it never walks back into the leading part. I stop at the first character that is not white space or a newline. When everything is blank, `begin` already equals the size, so the backward loop never runs.

`U8_PREV` reports a malformed tail as a negative code point. I will treat that as content and stop, so broken bytes at the end are kept rather than stripped. The tests should pin this down: interior spaces and newlines are kept, a trailing ideographic space after a two-byte character is stripped, and a truncated three-byte sequence before a trailing space survives.